The pack-names benchmark's baseline calls raw POSIX open, pread and close itself. This ties it to one platform, and it leaks the descriptor if anything throws before close. It should open and read the archive through the project's own platform file helpers, as the rest of the code is starting to do. It should still measure the same work.

ReadLayoutsOnly opens the archive with ::open and O_RDONLY. For each catalogue entry it does one ::pread of 32 header bytes plus that entry's layout bytes at the entry's offset. When more than 32 bytes come back, it adds buffer[40] to a sum, and after the loop it closes the descriptor by hand. The failure of ::open is never checked. The project now has platform helpers: OpenForReading returns an owning UniqueFd, and ReadAt takes a descriptor, a 64-bit position, a buffer and a length. Other code, such as the journal's ReadFd, is being moved onto them. So I'll swap in those calls and drop <fcntl.h> and <unistd.h>.

Holding the result in a const UniqueFd closes it when it goes out of scope, so the explicit ::close goes away. The offset is a long, so I cast it to std::uint64_t for ReadAt. The "greater than 32" test must stay exactly as it is, so the baseline keeps doing one read per entry and the printed ratio is still a fair comparison. ReadAt may retry short reads, but that should probably be rare for a local file. A check that the sum matches the old code's would pin this down.